Today the help window can only open a help page at its top. When help is asked for a particular topic, for example from a dialog, the user has to scroll to the relevant part by hand. The help should open at that topic's place on the page instead.

Right now TfHelp::showFile reads the HTML file, sets the window title from the page, and moves the browser cursor to the start, so it always shows the top. The caller, TfMainFrm::showHelp, is getting a section argument: it puts the section into the URL fragment for an external browser, and it needs the same for the built-in window. So showFile takes an optional section, which defaults to empty so existing callers keep the top-of-page behaviour. When the section is given, it scrolls the QTextBrowser to that anchor.

The catch is that the anchor's position depends on the layout. A window that is just created or resized does not have its final size when showFile runs. So I scroll once right away and once more from a zero-time QTimer::singleShot, which runs after the window has its size. The timer is tied to m_browser as its context object, so it does not fire if the browser is destroyed first. An unknown anchor should leave the view where it is. A test should check that the view ends up at the anchor's place, not at the top.